The media dialog tests keep a one-off helper in their anonymous namespace that finds a dialog's OK button. It is used in a single spot and adds indirection. I want that lookup written where it is used, with the tests behaving exactly as before.

In the anonymous namespace, next to the `on` setup adaptor, there is a small helper `okOf` that returns `d.findChild<QPushButton *>(QStringLiteral("cmdOK"))` as a `QAbstractButton *`. The only caller I know of is the accept round-trip test. It opens each dialog twice, clicks OK, and then checks that the dialog is hidden and accepted, and that `host.document` and `host.actions` hold the expected values. A named helper for one call mostly makes the reader jump away to see which child the test clicks. I should grep the rest of the file for other `okOf` callers before I remove it.

I will remove the helper and call `findChild` directly before `click()`. Returning `QPushButton *` instead of `QAbstractButton *` makes no difference, because `click()` is the same call either way. Nothing else in the test needs to change. The existing assertions on visibility, result, document and actions keep pinning the behaviour down. If `cmdOK` were missing, the null dereference would happen exactly as it does now.